The backstage pages test ends by destroying its frame window and then pumping messages for a short fixed time. Nothing checks that the frame object is actually released, so it may leak or be freed unpredictably. The test should wait until the frame is really gone, and clean it up itself if the frame never deletes itself.

At the end of the test I call bars.DetachFromFrame(), then frame->DestroyWindow(), then PumpUntil with a predicate that always returns false and a limit of 20. That just spins for a fixed amount regardless of what happens. An MFC-style frame normally deletes itself when its window goes away, but that happens through the message pump, and the test never confirms it. If deletion happens late, the test finishes with the object still alive. If the frame never deletes itself, it simply leaks.

I want a signal I can wait on, so I will have CHandlingFrame's destructor set a global flag. I reset the flag just before DestroyWindow and pump until it becomes true, with a much longer limit of 2000. I rely on PumpUntil's return value to tell me whether the condition was met. If the flag never flips, the test deletes the frame itself, so neither path leaks and nothing is deleted twice. A comment will explain this. The flag has to live at namespace scope because CHandlingFrame's destructor sets it.